The seat enumeration mixes languages. Alongside Computer and the Italian Ospite for the guest, the host seat is named in English as Host. Everywhere else the code is Italian, so the host seat should carry an Italian name that pairs naturally with Ospite. The enum should also say plainly what its two seats mean relative to the "server" and "client" table texts. Every place that builds a host session or tests for the host seat has to follow, including the network and lobby tests, so the project still builds and behaves as before.

The Ruolo enum today holds Computer, Host and Ospite. Sessione uses it to decide which of NomeServer and NomeClient holds the local name. It does this in the constructor, in setNomeAvversario, and in the two inline accessors nomeLocale and nomeAvversario, each of which compares against Ruolo::Host. The enumerator is just an English outlier in an Italian vocabulary. I'm renaming it to Ospitante because it pairs with Ospite the way host pairs with guest. I'm also adding a short comment above the enum that ties the two seats to the "server" and "client" role texts the table shows. Otherwise the next reader will wonder which is which.

I am renaming, not adding an alias. Keeping Host next to Ospitante would leave two spellings of the same seat, and the mixed naming would simply return. The cost is that every use must move in the same change. In this test file that means the sessions built in the listening helpers, in the LAN/modem transport case, and in the modem answer case. Each becomes Ruolo::Ospitante with the same name and transport as now. The same applies to the table tests, the modem and LAN lobby tests, the data row in assenteInRete_data, and Sessione's own source. The data-row label stays "host", since it is only a row name. The lobby code that maps a menu entry to a seat is changing in the same work. I still need to check that whatever it uses to derive the seat returns Ospitante for the host entries. A grep for Ruolo::Host across the tree should come back empty before I'm done.

Behaviour must not move. The enumerator keeps its position between Computer and Ospite, so its integer value is unchanged. That matters because the tests cast it to int in a data column. No new test is needed. The existing suites already pin the host/guest name assignment and the listening paths. If they still build and pass after the rename, that is the evidence I want. A leftover Host reference would fail to compile anyway.